Daemon settings and runtime state are scattered. Market data has its own global `marketDataSettings`, updates have `orvixUpdateSettings`, programs have `orvixPrograms`. Meanwhile `app` mixes configuration (`cfg`) with live state (`maintenance`, `sims`, the simulator version). Tests reach into each global separately, and it is hard to see what is tunable and what changes at run time.

Settings should live together in one place on the app object, apart from mutable runtime state. Tests should override a setting through that single place. Behaviour must not change.

Today the market-data module owns a free global `marketDataSettings` whose `targetDir` defaults to "/usr/local/orvix/bin". `InTarget` and `downloadAll` read it directly. `DBDownloadList` reads `app.cfg`, and `DownloadFileList` runs through `app.maintenance.RunShared`. The update and version code follow the same pattern with their own globals. `app` itself carries config next to mutable state such as `sims` and `maintenance`. The problem is that each module invents its own little settings global. Nothing groups what is configuration versus what is live state, and tests have to know every global by name.

I am moving the settings under `app.settings` (`marketData`, `cfg`, `update`, `programs`) and the live pieces under `app.state` (`maintenance`, `sims`, `SetSimulatorVersion`). I prefer this over keeping per-module externs with a shared header, because one owner makes save and restore in tests uniform. It also leaves no extra definitions to keep in sync. The `MarketDataSettings` struct leaves the market-data header, so it presumably now has to be declared wherever the settings aggregate is defined, with the same default directory. That still needs a check. While here, I rename the local `RealClock` class to `SystemDailyClock` so it no longer collides in meaning with `RealDailyClock()`. The header comment about `app.maintenance` also gets updated.

In this test file, the `MarketDataRefresh` fixture saves and restores `app.settings.marketData.targetDir` and clears `app.settings.cfg.OrvixServerURL` in teardown. The archive and truncated-reply tests point `app.settings.cfg.OrvixServerURL` at the peer. The tests should keep pinning down the same behaviour: damaged archives are refused, only top-level CSV files are unpacked, and a reply cut short is a failed download. Now they only reach the same settings through the new paths.